Each test fixture picks its own list of per-module reset calls for the console's global state, and the lists differ. A test that misses one module picks up state left by earlier tests. Every test should begin and end from the same fully cleared console state.

Today the timezone test clears the zone clocks with resetZoneTimes in init, and it calls resetDSTTable in cleanup and again partway through one test, to show that without the table nothing counts as daylight saving. Other fixtures keep their own lists: resetAll, resetModules, or a string of vek::reset* calls. These lists don't match. Some include resetEventCommands or resetChanViewState and others leave them out. That is why a single entry point that clears everything is worth having. I am removing the per-module declarations for zone times and the DST table from their headers, so callers can't go back to partial resets.

In this file, init first clears the whole console state and then loads the DST table, so the test still starts with the table present. cleanup does the same full clear. The mid-test empty-table case also has to go through the full clear. That clears the zone clocks too, so I need to check that clocksAt with pacific still gives "10:00:00" for the July time. A test should pin down that a full clear leaves no daylight saving in effect.